The test for costly template shapes runs every case at the full default work budget. The repeated shapes (wordwrap(1) and wordwrap(2) in a loop, urlize in a loop, and the arithmetic loop) are all expected to hit "template does too much work". Each one burns the whole budget before it fails, so the test runs slowly for no added assurance. These cases should reach the same limit error under a fraction of the default budget. The one-shot shapes should still be held to the default limits, and the test's comment should say which cases run under which budget.

Today every row in CostlyShapesEndWithinTheDefaultBudget goes through testing::try_run, which probably compiles and renders with a default Environment. For the four repeated rows, the expectation is a LimitExceeded error whose detail is "template does too much work". Those rows can only get there by spending all of max_work. Nothing about the shape changes between the first fifth of the budget and the rest, so the test pays for the whole budget while showing nothing it couldn't show sooner. The single-pass rows have to stay at the defaults, because what they check is that a bounded render, or the limit they meet, happens under the limits users actually get.

I'll add a per-row flag, `fifth`, defaulting to false, so the existing rows keep their initializers and only the repeated ones set it. Before the loop I read the default limits from a fresh Environment and divide max_work by 5. Per row I build an Environment and, when the flag is set, call set_limits with the reduced copy. Then I compile under the name "kernel", assert the compile succeeded using the row name, and render with the row's context. I could widen try_run to take limits, but that touches shared test helpers for a single test. Building the environment inline keeps the change local. Using a fresh Environment per row also keeps a row from leaking limits into the next.

A fifth has to stay large enough that the error still comes from the work budget and not from some other limit the shape could meet first. The error detail is still compared against the expected string, which catches that. The reduced budget also must not fall below what a row would spend before failing for another reason. For these loops that isn't an issue, since they fail on work anyway. The rows that don't set the flag still run at the defaults, so they keep their meaning.

The comment above the test needs rewriting: costly shapes end in a bounded render or a limit error at the defaults, the repeated ones run under a fifth of the budget they would spend in full anyway, and timing stays the business of bench/sweep.py. The test itself pins down that each flagged row still gives LimitExceeded with the work-budget detail at the reduced limit, and that the others are unchanged at the defaults.